The keyword-anchored search in `apply_rule` is also what the masking passes need. Those passes still scan the whole text for each pattern, even though every match holds a known needle close to its start. The loop is currently private to one function. It should be shared so that rule application and masking both search only near needle occurrences. Results must stay exactly the same.

Today `apply_rule` walks the sorted keyword occurrences. For each one it searches from the cursor or from `keyword_lead` characters before the occurrence, whichever is later, limiting match starts to the occurrence. It builds the output string lazily and records an `Edit` per match. Masking has the same shape, since each pass's matches hold its needle within a small lead. But it calls `Regex::replace` over the whole text after a single `find`. I'm moving the loop into `Regex` as `replace_near`, which takes a lead, a `next_needle(from)` callback and an emit callback. The `replace` method with its empty-match stepping goes away. That is acceptable only because every pattern used here is non-empty and holds its needle. The remaining callers of `replace`, such as `unmask`, still need a look.

In `apply_rule` the callback advances an iterator with `lower_bound` from the last position. This works because requests are nondecreasing: the next query is at least `at + 1` or `copied`. It also skips occurrences swallowed by a previous match, which the old `at < cursor` check did. Returning npos at the end makes `at < s.size()` stop the loop. The emit lambda appends the replacement and records the edit using the match bounds. Tests should check that matches are identical to a full scan. They should cover adjacent and overlapping occurrences, an occurrence inside a prior match, `keyword_lead` larger than the position, and no match, where the text stays untouched.